When `tellwick say` reads text aloud, nothing appears on the terminal, so a listener has no way to follow along with the words being spoken. We want an option, `--follow`, that prints each sentence of the user's text on its own line as it is heard. The printed words should be the user's own, not the respelled form that goes to the voice. Each line should come out when the sentence is actually heard, not when it is synthesised. The option only makes sense while audio plays. With `--out`, `--phonemes` or `--ipa` it should be refused as a usage error.

Today runSayCommand calls spokenText. That function reads the text from the arguments or standard input, decodes it, turns the line breaks into CRLF, runs RespellText on it, and hands back a QString. From there the text goes to printPhonemes, writeFile or speak. Once the text is respelled, nothing is left that ties it back to what the user wrote. playToEnd waits for SystemVoice::finished, then waits drainMilliseconds more before it exits. It has no sense of sentences at all. So printing sentences as they are heard needs two things: a map from the respelled text back to the given text, and reports from the voice of when each sentence is actually heard.

The voice side is changing to match. It gains onSentenceHeard, which passes a sentence index and its position in the spoken text. It gains onFinished, which fires once the last sample is played. It also gains sentenceEnd(sentence, size), which returns an optional, because where a sentence ends may not be known when it starts. The respelling side I keep in a FollowedText. It owns the given text, exposes spoken() for the voice, and has line(start, end) to give the user's words for a span of the spoken text. To build it I need the unrespelled text. So I split spokenText into givenText, which stops before respelling, and leave respelling to the caller: RespellText for the normal paths, FollowedText for --follow.

Printing has to wait until a sentence's end is known. A SentencePrinter therefore queues each (sentence, position) in a deque and prints from the front only while sentenceEnd answers. Order is kept even if an end settles late. When the voice finishes, anything still queued is printed up to the end of the spoken text. A write to stdout can fail, for example on a closed pipe. In that case I report the error once, mark the printer failed and exit with 1. Every line is flushed so that it appears at once.

Ending playback gets one shared finish lambda. It flushes the printer and exits with 1 if printing failed, otherwise 0. That lambda runs from onFinished, and also from the old drain timer after finished, kept as a fallback in case the output never reports its last sample. Calling QCoreApplication::exit twice should do no harm. After exec returns I clear both callbacks. They capture the printer on playToEnd's stack, and the voice outlives the function until speak resets it.

Checking options: --out with --phonemes is already rejected with status 2. --follow with any of --out, --phonemes or --ipa gets its own message and the same status, since nothing is heard in those modes. The follow path in runSayCommand goes straight to speak with the FollowedText, which lives on the stack for the whole run. The other paths build a QString from RespellText as before and pass a null followed pointer to speak.

Tests should check several things. The sentences printed are the user's words even when the respelling changes lengths; "resjoome" in the voice tests is a good case. There is one line per sentence, in order. Nothing is printed before the sentence's end is known. Any sentences left are flushed at finish. A stdout write failure exits with 1. Each disallowed option pairing gives status 2. The voice tests already time heard reports against the sink's sound, so I can rely on those for the timing itself.